The server cannot be configured for FTPS. There is nowhere to set a certificate and key, nowhere to require encryption for log-on or for data connections, no switch for clients that cannot resume the control connection's TLS session on a data connection, and no port for an implicit-TLS listener. Operators who must keep credentials and files off the wire in clear text cannot run this server.

I want these choices to live in the settings file's FTP Settings section. Defaults must leave TLS off, so existing installations behave exactly as before until a certificate is configured.

The settings table already holds each key's section, name, type and default text, in enum order, and kSettingCount is derived from the last enum value. Keys currently end at HashPasswords. I am adding TLSCertificateFile and TLSKeyFile as Text with empty defaults, TLSRequiredForLogon and TLSRequiredForData as Bool defaulting to False, TLSSessionReuse as Bool defaulting to True, and ImplicitTLSPort as Int32 defaulting to 0, all in FTP Settings. kSettingCount then has to follow ImplicitTLSPort. I keep session reuse on by default because it is the stricter behaviour, and the setting only exists as an escape for clients that cannot resume a session.

Only the certificate path and the two "required" flags affect per-session behaviour, so those are the ones I bind into SessionOptions through LiveSettings and append to kLoadSettings, which grows from 23 to 26 entries. The key file, session reuse and the implicit port probably belong to whatever sets up the listener and the TLS context. Those still need wiring elsewhere and should not be copied into every session. An empty certificate path is the "TLS off" signal, so AUTH and the other security commands keep answering as they did before.

In the settings-table test I pin down several things. A file without these keys must return the documented defaults as text. An explicit file must read paths back verbatim. Booleans must accept "true", "1" and "False" in those spellings. "990" must parse to the Int32 990. That checks the new defaults and shows the existing parsers handle the new keys without any special cases.